Noise estimation gives back "nothing" both when a plane is too small or mostly clipped to judge and when it is measured and found clean, so callers cannot tell "unknown" from "no noise". A clean pattern such as a 1-pixel 0/255 checkerboard also reads as enormous noise. Callers need those three cases kept apart, and impossible readings treated as "no noise".

Today `estimateNoiseLevel` collapses two different answers into one nullopt. `finish` returns nothing when `channelEstimate` has too few usable pixels, and it also returns nothing when the estimate is under `kMinEstimate` (0.25). The image-level `estimateImageNoise` then sees only empty band results and cannot say whether the picture was clean or simply unreadable. There is a second problem. A 0/255 checkerboard makes the Laplacian mask answer at every pixel, so the first pass reads about 426. That is more than any noise confined to 0..255 can deviate, which is half the range, 127.5. I will add a three-way outcome (Measured, NoNoise, Unmeasurable) carried alongside the deviation. In `channelEstimate`, any pass whose sigma exceeds a new `kMaxNoise` of 127.5 returns 0 rather than nullopt. That lets `finish` classify it as NoNoise through the existing lower bound, with no separate path.

The optional-returning functions stay as thin wrappers, so existing callers keep their behaviour. At the image level, a single band that finds no noise is enough to report NoNoise when no band measured anything; otherwise the result is Unmeasurable, and `bad_alloc` also gives Unmeasurable. Tests should pin down several cases. Empty, 2×500 and 40×40 planes, and a clipped plane of 255 plus noise, are Unmeasurable. Flat gray and flat colour planes, the checkerboard, and 2-pixel stripes, which the mask reads as 0, are NoNoise. `estimateNoiseLevel` on the checkerboard still gives nothing.